Our modify tests need to control which ways of making a new name the file system offers: rename, link then delete, or copy then delete. Each hook does this its own way today. One template wrapper refuses renames, a separate struct fails links, a disk-full fake has its own no-links flag, and several hooks fake a cross-device error by hand. Tests read inconsistently, and a hook can silently offer a way its test did not intend. I want one shared way to state the offered ways, used by every hook, with every test's outcome unchanged.

Today a test picks the run's way by stacking pieces. `WithoutRenames<T>` wraps a hook so that `renameNoReplace` is refused. Link refusal is then added separately, in different forms. `LinkFailure` takes an error and a renames flag. `RecordingHook` carries a `linksImpossible` bool. `FailAtCopy` overrides `beforeLink` just to return EXDEV. `DiskFull` has a `noLinks` field. `Intruder` keeps its own `linksImpossible`. Other suites have their own versions too: a `Ways` struct with `renames`/`links` bools, a `NoLinks` hook, and `FailAtFile`, which returns EXDEV when copies are ticked. Some build the error with `generic_category`, others with `make_error_code(cross_device_link)`. It is the same idea written many times, and combinations like `WithoutRenames<LinkFailure>` or a `static_cast` to `platform::FaultHook*` only exist to make the pieces fit.

I'll put the choice in one place: a base hook built from a small value of two fields, whether renames are offered and which error, if any, a link fails with. Two named values cover the common cases, the link way and the copy way, and an empty value means the rename way. The base answers `renameNoReplace` and `beforeLink` from that value and gives subclasses a `linkRefusal()` helper. A subclass that overrides `beforeLink` for its own bookkeeping can then return the refusal without restating the error. I prefer this to keeping the template and adding a "no links" template next to it. Templates multiply with each combination, and they cannot carry a per-test link error. `LinkAndCopyGiveTheSameOutcome` needs that, because its table varies `linkError` and `renames`, and designated initializers express that directly.

The main edge case is a subclass that overrides `beforeLink`. If it forgets to call `linkRefusal()`, links quietly succeed and a "copy way" test runs the link way instead. So `RecordingHook`, `Intruder`, `DiskFull` and `FailAtFile` must each return the refusal. Order matters: `Intruder` still plants its file before refusing, as it does now. `DiskFull` refuses before its `atOnce` check, and `FailAtFile` refuses before counting the file. `FailAtCopy` no longer needs its own `beforeLink`, because the base supplies EXDEV. `TakeNameAt` overrides `renameNoReplace` and `beforeLink`, reads `ways.renames` and `ways.linkError`, and delegates to the base for the link's answer.

Constructors change with this. `FailThirdLink`, `TellsOfSyncs` and the bare link-way hooks used to rely on `WithoutRenames<>` defaults, so they must now pass the link way explicitly. `DiskFull` gets a constructor that takes the offered ways. It defaults to the rename way, which probably matches its old behaviour of refusing nothing. `RecordingHook` puts the ways first and the failing-delete count second, so the call sites that passed `(0, linksImpossible)` or `(2)` need rewriting. `ChangeBeforeDeletes` passes its link error straight through with renames off, which is what `WithoutRenames<LinkFailure>(linkError)` did.

The other suites should use the same hook, so their private `Ways` and `NoLinks` go away. The `Way` table should hold an offered-ways value instead of two bools. I still need to check that no remaining hook builds EXDEV by hand.

Nothing under test changes, so the existing expectations are the check. Each test should still see the same method chosen and the same stop codes and inodes. For example, the disk-full run must still stop with 112 on the third copy, and the delete order must hold for both link and copy. Any test that starts finishing by rename or by link where it used to copy would show a subclass that lost its refusal.